The HTML fuzz target for the grid writer never exercises the caption. The reader now takes in header cells, the caption, and raised, lowered and struck-through text. The fuzzer still runs with the caption off and assumes a fixed line layout. So arbitrary input is never checked for a grid written with its caption. Fuzzing should also cover that path: every row has the grid's full width, and the caption comes out exactly once on one line.

Today the target turns the caption off. It counts every line ConvertGrid emits, checks the column count of the lines between the first and the height-plus-one, and expects exactly Grid.Height + 2 lines: the tabular's opening, the rows, and its end. With O.CaptionEnabled set, that fixed count breaks. A float, probably a package line for ulem when text is struck, and the caption all wrap the tabular, so the number of surrounding lines is no longer fixed. Rather than predict how many preamble lines there are, I'll track position.

Lines before one that starts with \begin{tabular} are ignored. Lines after it, up to the line that equals \end{tabular}, are rows. Each row must have Grid.Width columns and is counted. After the end, lines starting with \caption{ are counted. At the end I check that the tabular closed, that rows equal Grid.Height, and that exactly one caption line appeared.

This relies on the writer never putting a line that starts with \begin{tabular} before the real one. A cell's nested tabular is indented inside a row line, so it does not trip the check. I'll also update the file's header comment to mention the caption.